When a long run is going and the terminal is lost, for example because an ssh session closes, the program just dies. Nothing is written, and the result files are left at whatever point they had reached. Ctrl-C and SIGTERM already end a run cleanly, the way Esc and Q do: results are normalised to the histories finished, the exit code is 0, and the console says which signal ended it. A hangup should get the same treatment and be named SIGHUP. A program started under nohup must keep ignoring hangups, both during the run and after it.

Right now BeginInterruptCatching installs OnInterrupt for SIGINT and SIGTERM only. OnInterrupt records the first signal so the run monitor can end the run as Esc and Q do, and a second one ends the process. SetOutsideRunHandling hands those same two signals back to RestoreOnSignal in key mode, or to SIG_DFL otherwise. SIGHUP is never caught by OnInterrupt during a run, so a dropped session kills the process with no results written. BeginKeyMode does install RestoreOnSignal for SIGHUP, but that only restores the terminal and exits.

The fix is to treat SIGHUP as a third interrupt signal. I'll keep SIGINT, SIGTERM and SIGHUP in one constant array shared by the begin and outside-run paths, so the two lists can't drift apart. InterruptName also needs a "SIGHUP" case so the console message names it.

The edge case is nohup. It starts the process with SIGHUP set to SIG_IGN, and std::signal would silently replace that with our handler, or later with SIG_DFL. That would undo nohup. So before touching SIGHUP I query its current disposition with sigaction using a null new action, and I remember in a flag if it was ignored. The flag is sticky, because once we install a handler the disposition no longer reads as ignored. After that, every place that sets SIGHUP skips it. BeginKeyMode checks both the flag and the live disposition, since it probably runs before interrupt catching ever does. SetOutsideRunHandling relies on the flag, so it leaves an ignored hangup alone and never resets it to default.

Tests should pin both behaviours down. The fork-based unit test runs for each of the three signals: the first raise is recorded by CaughtInterrupt, the second kills the child by that signal, and the name matches. A second unit test starts the child with SIGHUP ignored, then raises SIGHUP inside and after catching and expects a clean exit 0 with nothing recorded. The end-to-end signal test adds "HUP" to its loop, and the header comment should describe SIGHUP and the nohup rule.